When an imported image is refused, the command-line tool guesses why by matching the "not a BMP file" text and then sniffing the file. That guess can be wrong. Each refusal should carry its real reason, so the tool can name the actual damage or say what the file really is.

A tone data file that cannot be read should also say which case applies: not tone data at all, damaged, or holding an image larger than this program writes. Its own explanation should be shown, not the generic text.

Today XToneDataError is built only from a reason string, with XError(kGeneric). Nothing tells the caller whether the file is not tone data, is damaged, or holds an oversized image. The CLI's Maker::Import has a similar gap for images. It matches the shown text against the "not a BMP file" message, sniffs the file, and infers damage from the file kind. I want a reason that travels with the error itself. XKMCommand::CheckImage and ReadImage will pass kNotImage, kTooLarge or the decoder's Refusal(). The CLI can then switch on the reason in WhyRefused instead of sniffing for damage.

For tone data errors, I add an XError::Reason argument to the constructor, defaulting to kDamagedToneData so existing throw sites keep compiling and probably stay correct. Sites that detect a foreign file or an oversized image need a look so they pass kNotToneData or kTooLarge. Overriding GetTextSource to return kOwnText matters because the message comes from the reason string, not from a code lookup. A test should check that each case carries its reason and that the CLI shows the own text with the right detail.